The RandomChangesKeepToTheirWindow test waits a hard-coded 300 ms before it checks that random changes stop once their window ends. If someone retunes the options that set the window, the wait silently stops matching it. The wait should follow the configured window.

Today the test sleeps a literal 300 ms after Start(), and the comment calls that past the window. The window comes from options.rate_after_s and options.rate_for_s; only rate_for_s = 0.1 is set in the lines nearby, so I'd have to look up rate_after_s to see how 300 ms relates to the window. Either way the number is a magic constant. Change either option and the sleep either ends inside the window, so the check can see changes it shouldn't, or it waits longer than it needs to.

I'll sleep for std::chrono::duration<double>(rate_after_s + rate_for_s), which is exactly the window's end on our clock. That is enough because the simulator's clock started earlier, so its window has already closed by then. The test already waits for two more turns, and the second one comes after a step that moved the simulator past the window. So I won't add any margin. I'll reword the comment to say "the end of the window" rather than "past" it. The assertions don't change.